The span tests compare the fast texture-times-diffuse span code against the general per-pixel loop, but they only draw random stray triangles. Text, the case we most care about, is drawn as axis-aligned glyph rectangles in which v stays the same along every row. Random triangles almost never produce that. The span code is about to gain handling for exactly that shape, and for skipping work when the alpha test rejects clear texels, so the tests need to draw text-like quads under several alpha-test setups and show that the results still match the general loop pixel for pixel.

Today each case in `kCases` feeds the same geometry to `TextureTimesDiffuseMatchesTheGeneralLoop`: 40 triangles with random corners, colours and texture coordinates past 0..1, so addressing matters. The case table sets the alpha test, blending, formats, texture size, addressing, whether rhw is steady, whether colour is steady, and which coordinate set is used. None of these settings controls the geometry's shape. A triangle with random corners has a nonzero v step along a row except by accident, so a path in `modulateSpan4` that reads one texel row for the whole span would hardly ever run.

The span code is getting a `kSteadyV` variant, plus a three-way alpha comparison against `alphaRef` that can drop a group early once its texels have alpha 0 and the test rejects 0. Both are correctness-sensitive shortcuts. The steady row is computed once from `tv`, and the comment there argues that adding a zero step can only turn -0 into +0, which lands on the same texel row. That argument needs a test that actually feeds -0.

I plan to add a per-case switch that defaults to false, so the existing aggregate initializers stay valid without edits. When it is on, the test draws 30 quads as two triangles each instead of the random triangles, and the triangle loop runs zero times. I considered mixing quads into every case, but that would change the geometry the existing cases already pin down. Separate cases keep each failure easy to read.

The quads have to cover the edges that matter. Their x and y positions sometimes sit exactly on pixel centres (an offset of -0.5) and sometimes are random, and some start off-screen. Widths and heights are small integers. The texture step is either exactly one texel per pixel (w over `textureWidth`, h over `textureHeight`) or a random value of either sign, so both the 1:1 text case and stretched or mirrored glyphs appear. About one in five quads gets v = -0.0. Colours sometimes keep only the alpha and green bytes, to get zero channels. As in the existing vertices, both coordinate sets carry the same u and v, so the case using coordinate set 1 works just as well.

The new cases cover these alpha setups, all with wrapping power-of-two textures so the pow2-wrap path applies:
- GREATEREQUAL against 8, so clear texels are rejected.
- EQUAL against 0, so only clear texels pass and the early skip must not fire; this case also turns off the first flag and uses A8R8G8B8 for both formats.
- LESSEQUAL against 0x40 with write mask 0x7.
- ALWAYS with an A8R8G8B8 texture, where clear texels still pass.

These reach the less, equal and greater outcomes and both settings of whether alpha 0 passes.

The test itself stays the same: the fast result must match the general loop exactly. Steady rhw and steady colour are set on all new cases, matching what text drawing looks like. The `ModulateSpan` setup that fills `alphaRef` and the three pass flags still needs a look, to confirm they agree with `alphaPasses` for every compare function.